On Windows, the crash hooks give every loaded C runtime DLL the same invalid-parameter handler as the linked runtime. A later SetInvalidParameterHandler from platform/text.h then changes only the linked runtime, so invalid parameters caught by those DLLs still go the old way. Overriding the handler should cover every runtime the hooks reached. Separately, a SIGSEGV, SIGFPE or SIGILL sent with raise() must not be reported with the pointers of an unrelated fault that the vectored handler recorded. The header should describe all of this, plus which hooks handle which per-thread signal.

Today InstallProcessCrashHooks sets the purecall, new and invalid-parameter handlers the same way in the linked C runtime and in every loaded runtime DLL that exports the setter. For purecall and new that is fine. For invalid parameters it is a problem, because platform/text.h's SetInvalidParameterHandler lets code swap the handler for a while, and it can only reach the linked runtime. A DLL runtime that spots a bad argument keeps calling whatever it was given at install time, so the override is silently partial.

I don't want to track every loaded DLL runtime inside SetInvalidParameterHandler as well. Instead, each DLL runtime gets a small handler that forwards to whatever handler the linked runtime currently holds. Then there is one place that decides, and the existing setter keeps working unchanged. Only the linked runtime gets the crash handler's function directly. The forwarder needs to read the linked runtime's current handler, probably through its getter. I also need to check that the forwarder is never registered with the linked runtime itself, since it would then call itself forever. The header comment has to spell out this split, because callers reason about invalid-parameter behaviour from it.

The same pass tightens CurrentSignalExceptionPointers. Under mingw the runtime calls the signal handler without __pxcptinfoptrs, so the code falls back to the fault that the recording vectored handler saw on this thread. That fallback is only right when the signal really came from that fault. A raise(SIGSEGV) after an earlier handled fault would otherwise report stale pointers. So the fallback applies only to a delivered signal, and a raised one yields null. The implementation has to tell the two apart, probably by clearing or matching the recorded fault.

I'm also making the InstallThreadCrashHooks text more precise. On Windows it registers onFaultSignal for SIGFPE and SIGSEGV and onSignal for SIGILL. On POSIX, threads started by BeginThread already have an alternate stack, so the hook adds one only when the thread has none.

Tests should pin down three things. First, after SetInvalidParameterHandler, an invalid parameter detected by a loaded DLL runtime such as msvcrt or ucrtbase reaches the new handler. Second, restoring the old handler returns DLL-runtime detections to the crash path. Third, raise(SIGSEGV) after a recorded, handled fault sees null exception pointers, while a real fault still sees its own.